Every tool test fixture (basic tile, background, spiral, checkerboard and others) carries its own copy of the same helpers. One performs a single drag from a fixed start point, one undoes every drag, and one counts how often an operation appears in the host trace. The basic-tile fault test also hand-rolls a loop of up to 200 runs to find the call to fail. This duplication is tedious to keep in step and hides what each test checks. The tests should read as short statements of behaviour, and the shared mechanics should live in one place.

Each fixture here defines oneEvent, which presses the mouse at kFrom, moves to a target (kTo by default, with optional modifiers in some files), releases, and returns the move's error. Several fixtures also define undoAll, which loops on host().undoLastDrag(), and countTrace, which tallies matching entries in host().trace(). In the basic-tile fixture the undo loop is written inline, and countTrace is a member. The bodies are identical from file to file, apart from the extra modifiers parameter. That tells me they belong on qttest::DriverTest, not in each test class.

The one thing that differs between fixtures is the start and default end point, because kFrom and kTo are local to each test file. The base class therefore needs to be told them. I plan to have each SetUp call dragBetween(kFrom, kTo) right after DriverTest::SetUp(). Then dragOnce() and dragOnce(to) can use the stored points, and dragOnce(to, modifiers) covers the spiral and background cases. I considered passing kFrom to every call instead. I prefer to store it once, because no test here starts a drag anywhere other than kFrom. I still need to check that dragOnce behaves like oneEvent: the mouse-down error is checked with an expectation rather than an assertion, the move's result is returned, and mouseUp runs even when the move fails. If mouseUp were skipped, a failing drag would leave the host in a pressed state for the next row.

countTrace becomes count in the base class, and the inline undo loops become undoAllDrags(). The spiral test still has one raw undo loop inside TheKeysCountArmsAndCopies. I could replace that one too, but keeping the edit small is also fine.

The bigger win is AFailingTransformEndsTheEvent. Today it turns tracing on and walks n from 1 upward while n is below 200. On each pass it presses at kFrom, clears the trace, arms failNthCall(n, kInjectedFaultErr), moves to kTo, and disarms. It stops once the move returns the injected error, the last trace entry is TransformArt, and there have been exactly three TransformArt calls. Then it checks the art and duplicate counts, releases, and undoes everything. A base-class failEventAt(operation, occurrence) can do that search for any tool. It should return the error from the matching run and leave the mouse pressed and the art intact, so the test can inspect the state before calling releaseAndUndo(). The helper must keep the old match rule, where the failing call is the trace's last entry and is the requested occurrence. It should also fail loudly if no n in range produces a match, the way the old EXPECT_TRUE(sawFailure) did. Between attempts it must release and undo, so that one attempt cannot leak art into the next. It also has to turn tracing on itself, because the test no longer calls setTracing.

Edge cases: count must read the trace as it stands, so JitterTakesFourDrawsPerCell still relies on its own clearTrace between the two drags to get 0 and then 16 FloatRnd draws. The zero-length spiral drag calls dragOnce(kFrom), so the explicit target must override the stored end point and not be confused with the default.

The tests should keep their existing expectations unchanged: four cells with tags, the grey steps 0, 0.5, 0.5, 1, 16 random draws with jitter 2, and three art objects with two DuplicateArt calls when the third TransformArt fails. If they all pass with the same numbers, the shared helpers reproduce the old per-fixture ones.